When the program starts in a folder that holds a main database from an earlier release, the startup check reports that database as damaged. It does this because some columns are missing, but the program adds those columns itself when they are absent, through the schema upgrade and the due-date reminder. The clerk sees a damage report for a file that is fine, and nothing gets upgraded. The wanted outcome is that an older database lacking only those self-added columns passes the startup check quietly and is kept as it is. A database missing anything else should still be reported.

Today `checkMainDatabase` runs the engine's quick check and then walks every table and column of the shipped schema. It records every absent column as `table.column` in `missing`. `prepareDataFiles` calls it on any existing main database. A non-empty missing list makes the file count as damaged and leave it untouched. An earlier release's database never had columns such as `DataCDHPTable.到期日期` or the extra CKCONTROL and RECEIVERLIST fields. The upgrade code would add them, but the check runs first and flags the file. So the check is stricter than the program needs at this point.

I don't want to weaken the check everywhere, because it is still useful to ask whether a database has the complete current schema. I also don't want to copy the upgrade logic into the builder. My plan is to add a mode parameter to `checkMainDatabase`. It defaults to the complete check, so current callers keep their behaviour. `prepareDataFiles` passes the before-upgrade mode. In that mode, a missing column is ignored only if it appears in a fixed per-table list of columns the upgrade or reminder adds. The lookup upper-cases the table name and compares column names case-insensitively, to match how `have.contains` already compares. Missing tables are not covered by this. `createdOnDemand` handles MatchColumn separately, as it does now. The header comment should also say that the spreadsheet import is one of the things that adds columns.

The risk is that the list drifts from what the upgrade code really adds. I need to check it against the upgrade routine and the reminder by hand. That includes the Chinese fee columns: DATAKDDTABLE includes 自定义1 and 自定义2, and RECEIVERLIST does not. If I list a column the upgrade never adds, a truly incomplete database would pass. The `prepareDataFiles` doc comment should state that an older database lacking only self-added columns is not damaged.

For the test, I'll add a case to the existing start-check table. It copies the pristine database, drops the 到期日期 index and then the column, and expects the file to be kept. That means no damage and no notices from `prepareDataFiles`. The case should also call `checkMainDatabase` in its default complete mode on the same file and expect Damaged. That shows the relaxation applies only to the startup path.